Today the converter has to hand a writer the glossary's metadata before any entry. For outputs like StarDict, which write the metadata only at the end, this means the entries cannot be written until the whole glossary has been decoded. Such writers should be able to take entries as they are read and get the metadata later. Writers that start their output with the metadata must keep the current order.

The DictionaryWriter contract says Begin comes once, first, then Add and AddResource, then Finish. The conversion loop follows that, so it needs reader.Info() before any entry can flow. The StarDict writer, though, puts the metadata only into the .ifo at Finish. Its setup of the temporary folder and data file can move into its constructor, and Begin then only keeps the metadata and saves the icon and the about file. I am adding a virtual NeedsInfoFirst that defaults to true, so existing writers keep their order without being edited. I am not loosening the contract for every writer: formats whose output starts with the metadata really do need Begin first.

The header comment has to state the new order. Begin still comes first for writers that answer true. For the others it may come at any time before Finish, and after the last entry when entries are read while decoding goes on. The caller then re-creates the writer if the early pass has to be redone. BackgroundWriter must forward the query, hold the info for Finish, and start its thread in the constructor. A test should check that Begin arriving after the entries gives the same output as Begin arriving first.